A new schedule should prompt for a file name on Save, like a new image does. Today the schedule editor instead saves a document called "Untitled" in another letter case in place without asking. It also keeps prompting for a name after the user has deliberately saved the schedule as Untitled.rdf in a folder. Both editors should judge "never saved" the same way.

Right now the schedule form decides whether to redirect Save to Save As by comparing the std::filesystem stem of fileName_ with "Untitled". That comparison is case-sensitive and ignores the folder, so "<folder>/Untitled.rdf" counts as unsaved. TImageForm::IsUntitled compares LowerCase(RemoveFileExt(fileName_)) with "untitled", and RemoveFileExt keeps the folder. Because the two tests differ, the editors disagree. I'll put one rule next to RemoveFileExt in the file routines and have both forms call it.

The rule is simple: the whole name without its extension, folder included, is exactly eight characters and matches "Untitled" under strncasecmp. This avoids a lowercase copy and needs <strings.h>. A bare "untitled" with no extension still counts. Any name with a folder does not. Tests should cover "Untitled.rdf", "UNTITLED.RDF" and "untitled", which should ask for a name. They should also cover folder-qualified "Untitled.rdf", "untitled.rdf" and "show.rdf", which should save in place and clear the modified state.